The waveform views each work out their own design-to-widget scale through a helper in the waveform painting code. The waveform pane also keeps a private `scale()` that divides width by its design width. Colours are scattered across files as literal values: black and white plates, a red playhead, a blue progress fill, a grey envelope fill. Views outside the waveform area, such as the transport, need the same scaling and palette but cannot share them. The scale should be worked out in one place for every view, and the colours should live in the shared theme. Nothing should look or behave differently.

Every painter in the waveform area starts the same way. It asks `WaveformPainting::designScale(this)` for a factor, scales the painter by it, and then draws in design units sized by `WaveformPainting::designSize(this, s)`. That covers the paint layers inside `WaveformView`, the pane's own mark and hint painting, the envelope, the linked lanes and the loop header. Mouse handling uses the same factor: press and move positions are divided by it so that `dragThreshold` and pan translations are measured in design units. `WaveformView` also has a `scale()` method that returns `width() / designSize.width()`, or 1 when the width is not positive. That is a second, separate notion of the same quantity. The transport view needs this scaling too, and it has no business reaching into a waveform-internal header to get it.

The root problem is that scale is owned by the wrong module. I want a kit-level facility next to `design_scale_layout.h` that any view can ask for its scale. It should also convert a widget position into design coordinates, so the mouse handlers stop repeating the division by hand. A top-level view declares its design size once, in its constructor. Both `WaveformView` and `TransportView` will do this with their existing `designSize`. With that in place, the pane's private `scale()` can go. I still need to check for any remaining callers, because they will have to move to the shared lookup. The old `scale()` returns 1 for a zero width; the shared version needs an equivalent guard so that a widget that has not been laid out never yields a zero or infinite factor. `pan` already clamps the design width to at least 1.0, and that stays.

I considered widening `WaveformPainting` and letting the transport include it. That would just spread a waveform-internal dependency further. A kit header keeps the dependency pointing the right way. `WaveformPainting` keeps what is really waveform-specific: fonts, `designSize`, text drawing, line height and advance.

The colours follow the same logic. The hint plate is black at 0.75 alpha, the lane label plate black at 0.65, and the loop header plate black at 0.8. The header buttons are white at 0.26, or 0.16 when pressed, and the progress track is white at 0.2. The envelope fill is mid-grey. Text is white on every plate and button. `systemRed` and `systemBlue` currently sit in `WaveformPainting`, and the transport keeps its own stopped-digits red. All of these belong in `Theme` under names that describe their role, with the same values. The envelope outline is a little special: the opacity 0.8 is passed separately to the raster path. For the vector path I will take the theme's outline colour and set its alpha from `outlineOpacity`, so both paths still agree. That only holds if the theme's outline colour is opaque white, so I need to make sure it is defined that way.

Beyond this file, the loop overlay, linked view and envelope switch to the shared lookup and theme names, and the transport registers its design size. Every file that calls the new facility needs its include. Once nothing uses the old helper and the old colour constants in `WaveformPainting`, they should be removed.

For tests I want to pin down several things:
- A pane at a known width reports the same scale as the old width-over-design-width formula.
- Child layers of the pane resolve the same factor as the pane itself.
- A zero-width widget falls back to a factor of 1.
- Converting a position to design coordinates divides by the scale, so a drag crosses `dragThreshold` at the same design distance at any window size.
- A rendering comparison of the hint, header and envelope against the old literal colours would catch any drift in the palette.